Surface carries a second way of getting its pixels made: a caller can ask whether the pending size is pure fill, build those pixels elsewhere (on another thread, say), and hand them back. It adds public surface, an equality rule and a free helper that must stay thread-safe, for a small saving. The surface should make its pending pixels only when its context is needed, with no outside hand-off.

Today a pending size is settled in two ways. makePending moves the Pending out, builds a fresh bitmap through makeBlank, selects it into dc_ and copies the kept top-left part from the picture or the previous bitmap. Separately, blank() reports a Blank (width, height, fill) when a Pending exists and the kept area is empty, meaning the smaller of keptWidth and the kept bitmap's width is not above zero, or likewise for height. supply() then accepts a bitmap only if it is non-null, blank() still equals the given Blank, and the size matches, and in that case drops pending_ and selects the bitmap. That gives a cross-thread contract to maintain: Blank's defaulted equality, the staleness check, and makeBlank's promise to be safe on any thread, for what is only an allocation and a fill.

I plan to remove blank(), supply(), the Blank struct and makeBlank from the header and source, and make the Unfilled bitmap of made.width by made.height and fill it with made.fill directly inside makePending. The rest of makePending stays: the copy of the kept part from the picture, or else the previous bitmap, still runs after the select. Whatever calls blank() or supply() elsewhere probably pre-builds pixels on a worker and has to be removed with it; those callers need a look. I should also check whether the header still needs std::optional, which pending_ uses anyway. A test should pin down that after clear with a new size and fill, hDC yields a bitmap of that size filled with the colour, with the kept top-left region still copied from the picture or the old pixels.